The open-tables listing and other screens sometimes show file paths with accented or other non-ASCII characters garbled. Each place converts between Qt strings and the portable path layer in its own way. Paths should convert the same way everywhere and show correctly.

In `TABLASABIERTAS` each line is built as "  Área %1: %2  %3  registro %4". The table's file path goes in as `QString::fromStdString(d->dbf()->path())`. That treats the path's bytes as UTF-8. This is probably the right encoding only on some platforms, so a table in a folder with accented characters could come out wrong. The same pattern shows up elsewhere. `Resuelto` and `CARPETASEG` do `fromStdString(xb::port::ResolveCase(x.toStdString()))`, so the trip into the port layer and back is hand-written at every call site.

I don't want to patch the encoding in this one spot. Instead I'll put the conversion in a shared Qt-side header, `qt/port_path.h`. It gets one helper to turn a port path into a `QString` and one to resolve the case of a `QString` path, and every call site switches to them. Then the encoding rule lives in one place. I still need to check whether `port/path.h` is needed here after the switch. A test should open a table under a directory whose name is non-ASCII and check that the listed path matches the real one exactly.